When an external sequencer or script leaves notes hanging at the unit, there is no quick way to silence them through Brantolex Fixer. I want a panic command. It should send Note Offs for the notes the unit holds, then Sustain off, All Sound Off and All Notes Off on every channel. It should be reachable from the window and also from a second command-line start (`--panic`) that tells the already running instance to do it. That second start should exit with a failure code when no instance is running.

Today CommandLine's constructor has a list of windowless options, such as --headless, --list-ports and --help, that make the start run without a display. In process(), parser.addOptions registers only headless, listPortsOption and midiSystem. A panic request from another shell therefore has nowhere to go. I add a panic option to the parser, with help text that states which messages are sent and that the start ends with 1 when no instance runs. I also add "--panic" to the windowless list. This start only forwards a message, so it must never need a platform or open a window.

After the positional-argument check, I record askPanic and return -1, the same "keep going" value main uses. I return before the MIDI-system handling, so a panic start never touches the saved MIDI system. main then sees panic() and uses the single-instance channel. The running window's panic() does the real work through midiIO. I chose this over making the second start open MIDI ports itself, which could fight the running instance for them. The edge cases a test should pin down are these: `--panic` alone returns -1 and sets panic(). `--panic` together with a positional argument still gives a usage error. `--panic` triggers the offscreen platform path. With no running instance, the start exits 1.